After a kill during a restore, the sweep treats a file under a kept name as the agent's own when it has the recorded size, or is empty, on FUSE or exFAT. But a user may have renamed another file in under that name, and it gets deleted. On file systems that record no identity for their entries, that file must stay where it is, visible, and be reported. The crash end-to-end test must expect this.

Today AgentsFile treats FUSE and the kernel's exFAT as unable to swap. On those it accepts an empty file, or a file of the recorded size, as the agent's file and removes it. That guess is unsound, because a user's file can show the same size or emptiness. The sweep is changing so that a file goes only when the recorded identity proves it is the agent's: an inode on a file system that keeps entry numbers, the size, and the birth time where one was kept. On FUSE, FAT and exFAT the file stays under its kept name and is said once in SweepReport::left.

This file is the crash E2E fixture, so checkState has to allow for what is left. I am adding a leftFiles() helper. It lists the agent's new file left under a kept name, or the empty placeholder on exFAT, for ntfs-3g and FUSE exFAT, so the state check can accept those files as visible and warned about instead of as leftovers. checkState's comment should then name leftFiles as one of the allowed outcomes. The tests should pin down two things: on those drives the file survives and a warning names it, and on ext4 the agent's file still goes.